The company-data editor reaches the rest of the program through assignable static hooks. These count and close open windows, open the owner-data entry, record the office summary and carry a changed bank account. By default they do nothing or almost nothing, so in the real program those steps quietly don't happen. The editor should call the real services directly.

Today the EdycjaFirmy class declares static std::function members: iloscOkien, zamknijOkna, planWlasciciela, zachowajInformacjeBiura and zmienKontoWKontrahentach. Their defaults report zero open windows and close nothing. The owner entry is created only when a PLANWLASCICIELA public name is registered. The account hook is a no-op. Only the office summary forwards to Biuro::zachowajInformacje. Unless something reassigns them, the editor never asks to close open windows and never carries a changed account into contractors. I drop the declarations from the header and their definitions from the source file. init then uses iloscOtwartychOkien and zamknijOtwarteOkna from the main-window header. The owner button calls PlanWlasciciela(false) directly. The summary destructor calls Biuro::zachowajInformacje unconditionally. The account change goes through the settlements library's bank-account class.

I inject nothing new. The partner-editor dependencies are real link-time modules. The tests lose their hook lambdas and observe effects instead. The office summary shows up as a summary file in office mode. The account change is captured by an EdycjaKontaBankowego class registered in the tests that records SprawdzIZmienWKontrahentachIDokumentach calls. The owner button needs the partner public names registered. Any other code that assigned these hooks probably needs a look.